The new JSON value tree and lenient reader raise runtime errors 9, 91, 424 and 457, for an index out of range, an unset object variable, a required object and a key added twice. The error description function has no Spanish text for any of them. The logged and reported messages must match the familiar VBA wording that callers and tests compare against.

Right now DescripcionError maps each known number in the errores namespace to a Spanish VBA-style message. It covers codes such as 5, 6, 13, 53, 70, 76 and the 37xx/3219 object-state codes. The new JSON code throws SubindiceFueraDeIntervalo when ListaJson::Item gets an index below 1 or above Count, and ClaveYaAsociada when DiccionarioJson::Add sees a key it already holds. The decoder's error log for a repeated key is expected to read exactly "Esta clave ya está asociada con un elemento de esta colección", followed by ": a" and CRLF. VariableDeObjetoNoEstablecida (91) and SeRequiereUnObjeto (424) are also being declared, so they need text as well. Without these entries those errors would come out without their proper message.

The fix is to add a case for each new constant inside the existing switch, placed in numeric order beside its neighbours. The wording follows the standard Spanish VBA messages. The strings must match the tests character for character, accents included. A test should check that a duplicate key logs the exact 457 text. Ideally it should also check that an out-of-range Item reports the 9 message.